The proxy's integration tests against a local nginx origin each repeat the same scaffolding. Every fixture starts nginx itself, checks for curl and nginx and skips if either is missing, writes and enciphers a test category file, and has its own helpers to start and stop the proxy, read block pages and build canned upstream servers. The copies have already drifted: skip messages and category contents differ. I want this scaffolding defined once and shared by the proxy-flow tests and the related suites, so new tests stay short. Every current assertion must keep checking what it checks now.

The proxy-flow fixture builds its whole world by hand. In SetUpTestSuite it creates a static NginxOrigin and starts it. In SetUp it skips when curl or nginx is missing, asserts that nginx is ready, sets MessageFlag, writes kTestCategory and runs zpfctl's cipher encode into adult.fdb. It then keeps a pid for startZpf, stopZpf and zpfRunning, plus origin, page and blockLog helpers. The one-request suite and the scanned-body suite repeat much of this: the one-request suite its own nginx start, skip check and enciphering, the scanned-body suite its own startZpf and stopZpf, its own page reader, and its own "read the request, send fixed bytes" lambda. Each copy has its own slightly different wording.

My plan is to derive ProxyFlowTest from a shared zpftest::NginxTest. That base owns the suite's nginx, the skip checks, the readiness assertion, the category enciphering, and origin and authority helpers. Starting and stopping the proxy moves onto InstalledZpf as serve and stopServing, with the running pid kept there as serving. page and raw move there too, and canned upstream answers come from zpftest::Answer. I prefer this to a header of free functions. The state involved, the nginx pointer and the proxy pid, naturally lives in a fixture and in the installed-proxy object, and putting it there lets every suite pick it up by inheritance alone. OneRequestTest then only asks for the IPv6 listener through StartNginx(true) and calls serve after the base SetUp.

Squid remains specific to this file. I have to keep it as a class member, now an inline static initialised to nullptr, so the out-of-class definitions can go. TearDownTestSuite must first call NginxTest::TearDownTestSuite so nginx is still torn down, then delete squid. zpfRunning keeps its logic but reads zpf.serving instead of a local pid. Waiting for squid's access log becomes WaitForLog on the server-program class, which the nginx-based suites can use too. I am dropping blockLog and reading zpf.log directly, since it was only a one-line wrapper.

The packet-split POST test is where the scripted server needs the most care. Today it guards a captured string with a mutex because the script runs on the server's thread. Answer gets an optional Requests sink, which probably has to do that locking itself, so the test can index seen[0] without a lock of its own. The expected request text stays exactly as it is. Answer also has to keep the current behaviour of reading the whole request before sending. The faulty-server rows rely on that, and the one that sends the oversized header depends on the send not being cut short. The send timeout currently differs from one helper to the next, so I need to check that Answer's timeout is long enough for the 600000-byte header.

The shared category file is the fuller one from this file. OneRequestTest used a smaller list, only the blocked path and the blank keyword. It should only gain keys its requests never touch, but I will check its rows once more. Because a derived SetUp may run after a skip or a fatal failure, OneRequestTest checks IsSkipped and HasFatalFailure before serving. That keeps a missing nginx from turning into a failed start. The now-unused includes of mutex and RunProgram, and the using declaration for InstalledZpf, go away.

These are tests, so the check is that nothing they assert changes. The same status codes, block pages by number, log lines and exact upstream request must hold. Machines without curl or nginx must still skip rather than fail. The suite must also stop and restart the proxy cleanly between phases, as the credentials and address-list tests do.